The cave editor model can still be built without saying which edition it works for. It then quietly takes the global current edition. The same goes for the collection model, whose tests build it the same way. This hides mistakes: a caller working for a particular edition, such as one without slime, can forget to pass it and still compile, yet read and write lines by the wrong rules. Constructing the model should require the edition to be named at every call site, tests included, so the choice is always visible. Behaviour when the current edition is passed must stay the same.

Today `CaveEditModel` is declared with `explicit CaveEditModel(const Edition& edition = Edition::current(), UniformSource random = {})`. Because the edition has a default, `CaveEditModel model;` compiles and silently binds to the global edition. Many tests do exactly that: tests in the OpenCave, Restore, EditMenu, RandomReplace, Statistics, PropertyStrip and PropertiesDialog suites build a bare model. The edition governs how a cave line is read and written; there is a test about an edition without slime reading and writing its own lines. So a hidden fallback to the global edition is the kind of thing that goes wrong unnoticed.

Other ways to fix this are possible. I could keep the default and rely on review, or document it. I could also add a lint that flags the bare form. Neither stops a new caller from repeating the mistake. Removing the default on `edition` makes the compiler list every site that relies on it, and makes every future site state its choice. The `random` parameter is last, so it can keep its `{}` default. A model built with just an edition still seeds its own generator from the system, as the header comment says. `explicit` stays useful: with one required argument it stops an `Edition` from turning into a model implicitly.

In the tests, each bare `CaveEditModel model;` becomes `CaveEditModel model(Edition::current());`. That keeps exactly the behaviour they had. This covers single tests and the loops over cases that build a model per case, like the size-clamping, property-commit and statistics tables. The round-trip test that pairs a `CollectionModel` with a `CaveEditModel` should name the same edition for both. Otherwise the line the collection hands out and the editor's parsing could disagree. Tests that already pass a specific edition and a scripted random source need no change.

The collection tests also switch to `CollectionModel model(Edition::current());`. Its constructor probably loses its default in the same way, and I still need to check its declaration and make the two consistent. Beyond the tests, the application code that creates either model needs a look. Any window or controller that builds them without an edition will stop compiling and must pass the edition it actually serves. That may not be `Edition::current()` everywhere, and that difference is exactly what this is meant to surface.

A few edge cases matter. Some classes may hold a `CaveEditModel` as a member and rely on default construction; those will need the edition in their initializer lists, or a reason to carry one. Containers or helpers that need default-constructible types would also break, though I expect none rely on that. Passing `Edition::current()` evaluates the global at the call site rather than through the default argument. For a function call this is the same moment, so nothing changes in timing.

For tests, the existing suites already pin the behaviour. Passing the current edition explicitly must leave every expectation as it was: clamped sizes, the lost 81st column, property text patterns, undo history, statistics text. What is new is a compile-time property. A check that `CaveEditModel`, and likely `CollectionModel`, is not default-constructible, for example a `static_assert` on `std::is_default_constructible`, would keep the default from creeping back.